The fireworks shake burst (rate 8.0 for 5 s, then 0.0 for 3 s, then back to 1.0) is written out separately in the plug-in wallpaper, the demo screen and the viewer. Each copy keeps its own constants and timers. The burst should be defined once and shared, so all three behave identically and cannot drift apart.

FireworksWallpaper declares kBurstRate, kBurstSeconds and kPauseSeconds itself. LiveFireworkWallpaper repeats the same three constants and chains two OwnedTimer steps by hand. WallpaperHost has its own copy that nests dispatch::after calls. These are three hand-written versions of one sequence. I'm pulling the sequence into a shared burst object. Each owner gives it a callback that sets the rate and a callback that runs when the burst is over, and keeps one as a member. I'm not promoting FireworksWallpaper's constants to a shared header, because that would still leave every caller re-chaining timers.

Ownership differs between callers and has to be preserved. The demo view holds itself weakly, so a burst stops once the view goes away. The plug-in wallpaper and the viewer host keep themselves alive until the steps have run. The member comment says the wallpaper is held, and its shakeStartEffect in the .cpp still needs updating to match. The end step must clear the shake flag only when the pause finishes, and the rate must return to 1.0 at that point. A test should pin down the order 8.0, then 0.0 after 5 s, then 1.0 with the flag cleared after 3 s more. It should also check that a shake during that window does nothing.